The command-line `import` accepts only exchange files (.zvd), and it always puts the imported items below the root of the tree. People with contacts from other address books usually hold vCard (.vcf) files, and today they cannot bring those in from the command line. The command should take both .zvd and .vcf files in one call. It should let the user name the tree path to import below, with the root as the default. For vCards it should let the user choose whether organization cards become organizations or persons. As now, the database is saved only when every file was read.

Right now `ImportZvd` parses its arguments with no options. It turns each positional path into an absolute path before the session changes directory, and rejects anything that is not a file or lacks a .zvd suffix. It then calls `ImportExchangeFile(session.Root(), file)` for each file and saves. The only target it can use is the root, and the only format it can read is the exchange format. The vCard reading on the person and organization objects now does real work, so the command line is what stops users from reaching it.

I'm renaming the handler to `Import`, because it is no longer tied to one format. It gains two value options, `--into` and `--org-cards`. The suffix check keeps the same pattern but also allows .vcf, and the error message names both kinds of file. The target is `session.NodeAt(...)` when `--into` is given and `session.Root()` otherwise. Each file is sent by its suffix to `ImportVCardFile(target, file, orgCards)` or to `ImportExchangeFile(target, file)`. I parse `--org-cards` through `OrgCardsAsOrganizations(options)` from the vCard command header, so that the import command and any other vCard command read that option the same way. I do it before the session opens, so a bad value fails early. I don't write a second parser here. The usage line and help text in `DatabaseCommands` need updating to show the new syntax and both formats.

Edge cases. The suffix test is case-insensitive for both checks and for dispatch, so ".VCF" works. A missing file is still rejected before any session opens. If `--into` names a bad path, `NodeAt` probably throws, which should happen before any import runs. I still need to check that it throws rather than returning null. Mixed .zvd and .vcf arguments must each go to the right reader. `Save` still runs only after the whole loop, so an exception from any file skips the save.

Tests should cover these cases. A .vcf imports below the root by default. `--into PATH` places the items under that node. Mixed files report the summed count. A .txt argument gives the new message. A bad `--org-cards` value is rejected before the database is touched.